When I run or execute the SQL script typed in the script box, any non-breaking space in it (for example inside a string literal) reaches the database as an ordinary space. The script should be sent exactly as typed, line breaks included.

Button1Click and Button2Click take the script from memoscript->toPlainText() and pass it through fromScreen into qryScript. Qt's plain-text export normalizes the text: it turns U+00A0 into a regular space. So a literal like 'a b' built with a non-breaking space silently matches different rows or stores different data. Windows-1252 can hold 0xA0, so fromScreen is not what loses it. The loss happens in Qt. Once toPlainText has run, the information is gone, so I can't fix it afterwards. Instead I read the document's raw text.

Raw text keeps the document's own separators. I map ParagraphSeparator, LineSeparator and the frame markers 0xFDD0 and 0xFDD1 to '\n', so multi-line scripts still split the way they did before.

The cell memo editor has the same problem. It should use the same helper in DBDadosCellClick and btnConfMemoClick. That way the stored memoShown_ and the later comparison see the same form of the text, and the CR LF join still works.

A test should check two things. First, a script containing U+00A0 reaches SetSQLText as byte 0xA0. Second, multi-line input still produces '\n' breaks.